ShowNote converts the note label's pixel height back into vertical dialog units with its own copy of the dialog-units formula. That pixel-to-unit rounding belongs with the other unit conversions. It should be exact, reusable and tested, so that layouts built on it stay consistent.

Today ShowNote measures the label's multi-line height and then computes the room in place. It takes the window's DialogUnits, divides height + 1 by BaseY times ScaleY over 8, and rounds up with std::ceil. That is the reverse of DialogUnits::Y, but it lives only here. It needs <cmath> in this file, and nothing checks it against the forward conversion. I want DialogUnits to own the reverse as well. So I'm adding a UnitsY(pixels) that returns the fewest vertical units holding that many pixels, rounded up with ceil. ShowNote then just passes height + 1 to it, and <cmath> can leave this file. I'm rounding up rather than using lround as Y does, because the note must never get less room than its text needs.

The test should pin the round trip against the existing Y expectations. Y(8) is 13, so UnitsY(13) should be 8, and UnitsY(14) should be 9, one more pixel forcing one more unit. After SetScale(1.0, 2.0), UnitsY(26) should be 8.

In another file I'm also folding the repeated min/max limit conversion into a small LimitSize helper that returns -1 where the template sets 0.